Today an analysis report carries only the fourteen standard checks. Further checks beside them need somewhere in the report to put their results. That includes the comparison of the embedded images. The window, the JSON output and the command line can then show them. They must never alter the class, the fourteen rows or the messages.

The report struct holds the rating class, the flags, the standard rows, the open result and the optional upright picture. It has no place for anything beyond those rows. The further checks run after WrapUp has settled the class, so I want them kept in a separate member instead of mixed into the existing rows. I use the same ResultRow type, so the JSON code can reuse RowJson and the rows share one scale. The field comment will say they come worst first and change nothing above. Beside them goes an optional EmbeddedComparisonView for the deciding comparison's pictures. It is empty when no finding calls for it.

This needs the FurtherPictures header for that view type. I should check that the header does not pull in heavy or circular includes. cAnalysisRun::RunFurther fills both members, and the JSON writer has to emit furtherChecks and a summary. Some paths never call RunFurther, such as the unknown-structure path. A test should pin down that in those cases the vector stays empty and the optional stays unset.